One assertion in the settings test, the one checking that the Disto path reads back as "/opt/disto/Disto ä.exe", runs past the project's line-length limit. Reflow it so the file passes the formatting check, with no change to what the test verifies.

In the test slot, the settings are written first. Then each key is read back through Einstellungen::lesen and compared with QCOMPARE. The check for Einstellungen::Disto puts the call and the expected QStringLiteral with the non-ASCII path on a single line. That line is longer than its neighbours and probably over the column limit the formatter enforces. The fix is purely cosmetic: I break the argument list after the first argument and align the expected value under it. This is the usual continuation style for wrapped macro calls. Renaming or shortening the path literal is not an option, because the exact string, including "ä", is what the test is there to pin down.

The comparison's semantics stay the same. It is the same key and the same expected string, and the other assertions are left as they are. The change affects only layout, so no new test is needed.